On Windows 8.1 and on the releases of Windows 10 before 1607, every window runs at the system DPI. That happens even though the manifest asks for each window to follow its own monitor. A form moved to a monitor with a different scale is drawn for the wrong DPI and gets bitmap-stretched or comes out the wrong size, and its title bar and menu bar do not follow either. Those systems should get per-monitor awareness too, non-client area included. Windows 7 must keep working at the system DPI, and the program must still start there.

Today becomeDpiAware tries user32's SetProcessDpiAwarenessContext with per-monitor v2 and then per-monitor. If that call is missing, it falls straight back to SetProcessDPIAware. SetProcessDpiAwarenessContext only exists from Windows 10 1703 on, so 8.1 and early 10 end up system-aware. dpiOf has the same gap: it uses GetDpiForWindow when user32 exports it and otherwise returns systemDpi(). A per-monitor-aware process on 8.1 would still measure with the wrong number.

Windows 8.1 puts the per-monitor pieces in shcore.dll, namely SetProcessDpiAwareness and GetDpiForMonitor. That DLL does not exist on Windows 7, so it has to be looked up at run time like the user32 entry points. I'll load it with LoadLibraryExW restricted to System32 rather than rely on it already being mapped, and keep the handle in a function-local static. The GetProcAddress cast that user32 already does moves into a shared helper so both lookups use it. I'll also give the magic -3 and -4 context handles names, because the new non-client code compares against -3 and bare literals in two places would be easy to get wrong.

On the awareness call, SetProcessDpiAwareness(2) sits between the context API and the old fallback. A success, or E_ACCESSDENIED (meaning the manifest already set it), ends the search just as ERROR_ACCESS_DENIED does for the context API. Any other failure falls through to SetProcessDPIAware. For the DPI, a new monitorDpi asks GetDpiForMonitor for the effective DPI of the monitor nearest the window and returns 0 on any failure. dpiOf then prefers GetDpiForWindow, uses monitorDpi when that call is missing, and still lands on systemDpi() whenever it gets zero or a null window. I'm exposing monitorDpi in the header so a test can reach it directly.

Per-monitor v1 does not rescale the title bar and menu bar by itself; the window has to call EnableNonClientDpiScaling during WM_NCCREATE. That call only exists from 10 1607, where v2 normally wins anyway. It is worth making only when the thread's context really is v1, so scaleNonClientArea checks GetThreadDpiAwarenessContext against the v1 handle with AreDpiAwarenessContextsEqual before enabling. All three functions come from user32 and can be missing, and it does nothing if any of them is. The form window procedure has to call it on WM_NCCREATE before the user-data lookup, because no FormNative is attached yet at that point. Other window procedures that create top-level windows probably need the same call, and I still need to check them.

For the test, the existing game-window layout case already knows expectedDpi. I'll check that dpiOf(window) equals it and that monitorDpi(window) agrees. That pins the shcore path, which 10 from 1607 on would never take through dpiOf. The check assumes the test machine is 8.1 or later so GetDpiForMonitor exists. On Windows 7, monitorDpi would return 0 and that check would need guarding.